The receiver session is bound up with the main window. It runs as a thread object in the shell, and its state is scattered across flags on the app and on the view. That makes it hard to reason about and impossible to test without a window. The one receiver session should live outside the GUI. It should have one explicit state that tests can check directly. The window title helpers should move with it.

Today CSessionThread in the shell holds the static ConnectedTitle and IdleTitle helpers. Whether a session runs is read from a public app->sessionRunning flag together with frame->view()->SessionThreadRunning(). A modal tool is judged "stopped" only by both of those being false. I am moving the session into a session::ReceiverSession. It owns the connection, the receiver and the thread, and it exposes a single SessionState. The title helpers go with it. I prefer this to keeping CSessionThread and adding another flag, because two booleans cannot tell apart "idle" and "a tool holds the receiver".

In this unit-test file, the include changes to session/ReceiverSession.h. The three title expectations keep the same strings but call session::ReceiverSession::ConnectedTitle and IdleTitle. The main-window tests probably need to change too: check app->session().state() for Idle or ToolHoldsReceiver, call sessionRunning() as a function, and use GetReceiver() == nullptr. A new windowless test against the simulator should pin down the sequence of states.